The viewer still writes recordings through its own old writer, while the rest of the project now uses the shared image library's recording format. Viewer recordings should be written with that shared format, like the other recording tools' output, and should say that the viewer wrote them. Users then get one consistent kind of recording folder whichever tool made it.

Today `CameraStream` fills a viewer-local `RecordingInfo` from `recording_writer.h` and calls `WriteRecording(folder, info, frames.data())`, treating the call as a plain bool. That happens in two places. `StopRecording` writes only when at least one timestamp was captured and then builds its status message from the result. `FinishRecording` writes whenever `timestampsUs` is non-empty and ignores the outcome. The shared library uses `image::RecordingInfo`, and its `image::WriteRecording` returns a result object rather than a bool, so the header's `RecordingState` has to switch to `image::RecordingInfo` and include `recording_file.h`. The call sites then have to read the outcome as `RecordingResult::kWritten`. The CLI record path and snapshots are moving to the shared library too, so the viewer's stream should not lag behind.

I'll put one small wrapper in the anonymous namespace. It takes the folder, info and frame vector and returns true only for `kWritten`. That is better than repeating the result comparison at both call sites and lets `StopRecording` keep its bool logic. `StartRecording` also sets `info.writer` so the file records the viewer as its writer. The zero-frame guard stays as it is, so an empty recording is never written. I assume the library creates the folder and replaces an earlier recording there, but that needs checking against its contract. A test should check three things: a stopped recording with frames produces a readable folder whose writer field names the viewer; any result other than `kWritten` leads to the failure message; and stopping with no frames writes nothing.